The batch run and the formatting code keep their `%g` precision and the drawing switch in process-wide globals, and the stop and pass-pause state is global too. Two sessions in one process, or a batch run inside a caller's session, would therefore disturb each other. Each session should carry its own digits, drawing switch and run control. A run should still restore them afterwards, even when it fails.

Today `sprintf_m` and `g_text(double)` read a file-static `g_digits` directly, which `set_g_precision` sets and `g_precision` returns. The batch runner's `Precision` guard swaps that global, and its `Drawing` guard flips a global `set_drawing`. The batch tests check this through `g_precision()` and `drawing()`. Because the state lives in the process, a batch run on a caller's session changes the formatting of every other session. The desktop tests also have to reset the pause in `TearDown`. I'll make the digit count an explicit parameter of `sprintf_m` and `g_text`, defaulting to a constant 6, so callers pass their session's digits. That is better than keeping a settable global behind a session facade.

`Precision` will save and restore `session.digits`, and `Drawing` will wrap `Objects::set_drawing`. The console and current folder stay process-level, because they really are the process's own, and the guard comment should say so. Every caller that formats `%g` on behalf of a session probably needs to pass `session.digits`, and that still needs a look. In the tests, the batch checks should read `session->objects().drawing()` and `session->digits`. They must pin down that drawing is back on after a successful run, after a plot run, and after a failed run, and that digits return to 6 after `--digits` raises them. Format tests should check that a precision of 10 passed explicitly matches between `g_text` and `sprintf_m`, and that the default stays 6.